The Direct3D test fixtures duplicate the same plumbing in several places. The render tests carry their own target, z-buffer and device members, their own teardown that releases them in order, and their own helper that draws an indexed triangle list inside a scene. The device-creation test hand-writes a near/far depth check: a red quad behind a cleared depth and a green one in front. Other suites that need a device, or need to confirm that depth testing works, would have to copy all of this again. The shared test header should provide these pieces once so that every suite uses the same drawing and depth check.

Right now D3DFixture holds only the DirectDraw and Direct3D objects plus helpers such as MakeBuffer. The Render fixture adds its own target, zbuffer and device members. It overrides TearDown to release the device, then the z-buffer, then the target, before calling the base. Its Draw template builds a vertex buffer and returns E_FAIL if that fails. Otherwise it brackets DrawIndexedPrimitiveVB in BeginScene and EndScene, both checked with EXPECT, and returns the draw's HRESULT. The z-buffer format test in the device-creation suite does nearly the same thing inline. It turns lighting off, builds two screen-space quads at z 0.75 and 0.25, draws them in one scene, and checks the red channel at (4,8) and the green channel at (12,8).

My plan is to put the drawing into the base fixture as DrawList. It takes the device as a parameter because the device-creation test owns its device locally rather than as a fixture member. The device, target and z-buffer members, along with the ordered teardown, go into a DeviceFixture subclass. That way fixtures that don't want those members aren't forced to carry them. Render then derives from DeviceFixture, and its Draw becomes a one-line forward.

The depth check becomes ExpectDepthDecides(device, target, what). It assumes a 16×16 target with depth already cleared to 0.5, and the caller still does that clear. The message string replaces the loop index in the failure output, so the caller passes something like "format " plus the index. One difference: each quad now gets its own scene, where before both were drawn in a single scene. That shouldn't matter for depth results, but it is worth noting. The old code used ASSERT on BeginScene and EndScene, and the shared helper downgrades those to EXPECT. Lighting is still set with ASSERT_EQ inside the helper, so the helper's return type has to be void. The definition sits after ScreenQuad and the related helpers because it depends on them, and it is marked inline because it lives in a header.

For verification, the z-buffer format loop should still fail whenever a format doesn't hide the far quad or show the near one, and the message should say which format failed. Every Render test should behave exactly as before, including the TearDown order. I'm also going through the same test files to correct two expectations. SetTexture on a non-texture surface and Clear with a count but no rectangles now expect D3D_OK, with comments pointing to the conformance tests.